Dialog windows don't open in a consistent place. Only this form centres itself, and it always uses the primary screen, even when the window sits on another monitor. Every dialog should open centred, frame included, on the screen it is on, each time it is shown.

TForm7::showEvent calls the base showEvent and then centres the window itself. It takes QGuiApplication::primaryScreen(), moves frameGeometry() to that screen's centre, and only then runs FormShow and FormActivate. That logic belongs to this form alone, and the primary screen is wrong on multi-monitor setups. The splash does its own rough centring from rect(), which leaves out the frame. I'd rather centre once, in TDialogWindow::showEvent, through a shared free function that prefers window->screen() and falls back to the primary screen. The splash can reuse that function too. Copying the block into each form would only multiply it.

In the base class I centre only on non-spontaneous show events, so a window-manager restore doesn't pull a moved window back to the middle. TForm7 keeps the base call and drops its own block and the QGuiApplication and QScreen includes. A test should check that a shown dialog's frame centre matches its screen's centre, and that this holds again when the dialog is reopened.